The test suite is being built and run on Windows, and the test ServiceApi.TerminationCancelsARunningSendAndClosesTheUpload cannot work there. It relies on sending SIGTERM to the brivane-cli process, and Windows has no such signal for another process. On Windows the test should report itself as skipped rather than fail, and on other platforms it should keep running unchanged.

This test starts the built brivane-cli, which it finds through builtProgram("src/brivane-cli"). It already skips when that program is not executable. While a send is running, it terminates the process. Then it checks that stderr reports "send job 1 done: cancelled", that card.uploadPhase() is 1 because the upload bracket was closed, and that fewer than 6 pages reached the card. On Windows there is no SIGTERM to deliver to a child process, so the termination path this test exercises does not exist there. I could try to emulate it with a console control event, but that would test a different path than the one these assertions are about.

I'll follow the pattern the other signal tests use. Under Q_OS_WIN the test calls GTEST_SKIP with a reason, and on every other platform the whole existing body stays in the #else branch. Wrapping the entire body can also leave helpers the test uses unused on Windows, with unused-code trouble. Whether any helper the test uses becomes unused on Windows still needs a look. No new test is needed: on Windows the test should show as skipped, and elsewhere it should still pass.